The registry table that maps scene-file type names to implementing classes still marks several entries as pending, even though those widgets and layouts now exist in the codebase. Specifically, "MessageBoxFortune" and its alias "Fortune", "ChestButton", and the "PinCode" layout all report as unimplemented. Any coverage check or tooling built on this table therefore undercounts what is done and gives a wrong picture of what remains. Please update the table so these four names point at their real classes, leaving every other entry as it is.

The function rows() returns a static vector of Row entries. Each entry pairs a category (kWidgets or kLayouts) and a type name string with either a pointer to a std::type_info or the `pending` sentinel. MessageBoxFortune, Fortune, ChestButton and PinCode are currently tagged pending. The classes for them are now present elsewhere in the project: a fortune message box under shop, a chest button probably declared alongside the chest logic in shop, and a pin-code layout under menus. So these rows no longer reflect reality.

The fix is to swap `pending` for &typeid of the right class in each of the four rows and include the headers that declare those classes. Both "MessageBoxFortune" and "Fortune" should resolve to MessageBoxFortune. I'm treating "Fortune" as an alias for the same widget rather than a separate class, which I think is correct, but the scene factory registration still needs a look to confirm both names build the same class. ChestButton sits in shop/Chest.h, not a header of its own, so that include is the one to pull in. LayoutPinCode comes from menus/LayoutPinCode.h. I'm not going to invent stub classes for other pending rows like SaleInAppWidget or GalleryControl, because the table is only useful if it matches what actually exists.

If a test walks the table, it should check three things: these four names no longer report pending, the type_info for each matches what the factory creates for that name, and the total pending count drops by exactly four. The header includes matter for compilation, because typeid needs the complete class declaration visible in this file.